The client-process tests carry their own copies of small helpers that other test files also hand-roll. One is a private function that reads the sample Lumo program's marker log from a hard-coded path under ProgramData. Others are open-coded sleep-and-poll loops that wait for the watcher count to drop to zero. The same patterns repeat across the setup test suites, so each copy can drift on its own. I want these tests to use the shared test-support helpers for waiting on a condition and for reading a sample program's markers. Their behaviour and time limits must stay the same.

Right now `WatchersWaitForThePoliteAndKillTheStubborn` polls `RunningWatcherCount()` in a loop. The loop runs up to 3000 times with a 10 ms sleep, which is roughly 30 seconds. `AWatcherOfAProcessAlreadyGoneEndsAtOnce` does the same with 500 iterations, roughly 5 seconds. The first test then reads the marker log through `MarkerLines()`. That function calls `base::ReadFileToString` on a literal path under `C:\ProgramData\OrvaneMarkers` and is the only reason this file includes `base/file_util.h`. Other suites probably repeat the same pieces: the page tests have their own polling loop in `BoxAnswerer`, and the shortcut tests have their own special-folder lookup.

I'm moving this file onto the shared helpers in the test-support directory. Waiting becomes `test::WaitUntil` with a predicate, a timeout in milliseconds and a poll interval. I pass 30000/10 and 5000/10 so the old budgets and cadence stay as they were. Reading markers becomes `test::SampleMarker(L"Lumo.exe")`, so the marker directory and the `.exe.log` naming live in one place.

I'd rather not give each file its own small wrapper. That only moves the duplication around. A single sample-payload helper means a change to the marker location is made once. I keep the explicit `EXPECT_EQ(0, RunningWatcherCount())` after each wait, so a timeout still shows up as a clear failure instead of depending on whatever `WaitUntil` returns. I still need to check whether `WaitUntil` returns a result or logs on timeout. I also need to confirm that `SampleMarker` returns an empty string when the log is missing, as the old function did. If it did something else, the `find` assertions would misbehave.

In this file, I need to add the `sample_payload_win.h` and `wait_until.h` includes and drop `base/file_util.h` if nothing else here uses it. The tests themselves should pin down the same things as before. Both watchers finish within the budget and both processes exit. The marker log contains both the `[WM_ENDSESSION]` and `[WM_ENDSESSION ignored]` lines. A watcher started for a process id that no longer exists ends almost at once.